The tool window sources are formatted inconsistently with the house style the rest of the code is moving to. Function and constructor opening braces sit at the end of the signature line. Single-statement `if` bodies are on the same line as the condition. Namespace closing comments have one space before the `//`. Calls are wrapped at a narrower width than the project now uses. The add-to-cart tool, its sibling tools and the helper sources should all be brought into line with the agreed style, so reviews stop snagging on whitespace and future diffs stay clean. No behaviour should change.

The add-to-cart tool's constructor, `generateSingle` and `generateBatch` put their opening brace on the signature line. The single-line `if (marked.succeeded())` body shares its line with the condition. The closing `} // namespace kelvane` uses one space. The `form::column` call that builds the single-item layout is broken early, as if for a shorter line limit. The other tool windows and the add-to-cart helpers follow the same older style, so the fix belongs across all of them at once rather than piecemeal.

The target style is the one a formatter configuration would probably produce. Braces for functions and constructors go on their own line, including after a member-initializer list. Control-statement bodies go on the next line even without braces. Namespace-end comments get two spaces before `//`. The column limit is wider, so long calls wrap on their arguments and not at the opening parenthesis. I apply that uniformly instead of hand-tweaking individual spots. The same rules should yield identical output everywhere, and the formatter config itself probably needs a look to make sure it encodes exactly these choices.

Edge cases are purely textual. The Chinese string literals must stay byte-identical, and the comment explaining why the batch box is not restored must stay attached to `generateBatch`. Lambdas passed as arguments should not be split in odd places. Nothing semantic moves: the same `present` calls, `m_template.restore()` placement and conditional `setPlainText`. A check worth having is that the build output is unchanged and that running the formatter again on these files produces no further edits.